A few source lines run past the project's column limit. One is the SDL renderer creation in the OpenGL renderer benchmark, and there are similar long lines elsewhere. They should be wrapped to match the formatting style so the formatter check passes and the code reads consistently. Behavior must not change.

In the OpenGL renderer benchmark, the line that creates the renderer declares the SDL_Renderer pointer and runs the ternary on one line. The ternary calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED when window is non-null and yields nullptr otherwise. That line is longer than the limit, and the same problem appears in the pixel-row expansion loop, the golden-frame comparison loop, the art-generation push_back and the corner rotation code. I break the declaration after the equals sign and put the whole ternary on an indented continuation line. That keeps the expression intact and is the same break the formatter would make.

I could split the ternary into an if, but that would reshape logic that a pure formatting pass should not touch. Nothing is semantic: the null check on window and the later test of renderer against "opengl" behave as before. No new test is needed. The existing benchmarks and the formatter check should pass unchanged.